Raw control bytes from the engine's input pipe still reach the help log unescaped. A help line or its square text can carry bytes like ESC or NUL that split log lines or drive a terminal. The help log should quote the input escaped as \xHH, the same way the main log and the echoes already are.

In helpCommand the whole incoming line goes straight into the help log via writeLog. So does the "subcommand " entry, which is built from squareText, a slice of line starting at offset 5. Both can hold any byte the GUI sent. handleLine and reportError now pass their text through escapeControlBytes before it reaches out or the log, so the help log is the odd one out. I'll wrap both help-log writes the same way. The "moves size" entry is only a number, so it can stay as it is. I'm escaping just at the write and not the line itself, because extractMoves and the parsing still need the real text. An escaped copy would also fail isNumber on the square.

The end-to-end test should send a help line with \x01 and \x7f. It should then check that help2.txt has no raw control bytes apart from line ends, and that it contains the escaped line "help \x01\x7f e2e5".